Today an upload to NUBRO has a limit on each wait for data, but none on the exchange as a whole. A service that sends a byte now and then can hold the run and the customer's readings for ever. The upload needs a total deadline of a few minutes, and users should be able to change it through the NUBRO_DELAI_ENVOI environment variable, given in seconds. When the deadline passes, the result should still be saved as a file.

Delais currently has two limits: connexion, for establishing the connection and TLS, and attente, for each wait for data. Its comment says outright that there is no limit on the exchange as a whole. A server that trickles header lines resets attente each time and can keep us busy indefinitely. Making attente shorter would not fix this, because every single wait really is under its limit. So I'll add a total field to Delais, defaulting to five minutes, and make the sending code enforce it. The failure message should be "délai dépassé : envoi non terminé en 2 s" for a 2 s deadline.

The override belongs in the environment, read once the way the settings are. It takes seconds with a point as the decimal separator. I'll ignore the value when it does not parse completely, is not positive, or is over 86400 seconds. The console client then sets delais.total from that value before it sends. Tests should check three things. A dripping server must fail close to the total deadline, not at attente's limit. The default must be five minutes. With the variable set to 2, a full client run must print the deadline error and still write the file.